Closing the main window while several analysis windows are open does not reliably ask about each case once. Some windows are asked about twice and others are never asked. The prompt also does not always appear over the case it names. Every open window should get exactly one chance to save or cancel, with that window in front while it asks. Cascade should also behave like Tile: minimised windows stay where they are, maximised ones are restored, and the rest are stepped by one title bar, so the analyst can read every caption.

Today `closeEvent` records `MDIChildCount()` and loops that many times. Each pass closes `mdi_area->currentSubWindow()` and then calls `activateNextSubWindow()`. The trouble is that closing a child makes the area activate some other child on its own. The explicit "next" then moves on from whatever the area picked, not from where the loop was. Depending on that order, one child can become current twice and another never does. A child the analyst keeps open by cancelling can also come round again within the same loop.

I will take a snapshot of `subWindowList()` before closing anything and walk that list. A child may be deleted as it closes, and a later close could in principle take others with it, so I will hold the snapshot as `QPointer<QMdiSubWindow>` and skip any entry that has gone null. Before each `close()` I will call `setActiveSubWindow(child)`, so the window whose case the save prompt names is the one on top. The tail stays as it is: if `open_child_count` is still above zero, the event is ignored. That counter is probably kept by the children's own close handling, and I should confirm it still drops correctly when a child is deleted.

Tile already skips minimised children and calls `showNormal()` before `setGeometry`. Cascade, by contrast, hands everything to `mdi_area->cascadeSubWindows()`. That means it picks its own offset. Rather than copy Tile's loop, I will pull out two helpers in an anonymous namespace. `restoredChildren` collects the non-minimised children in a given order and restores each from maximised. `place` applies a list of rects to those children. Tile uses creation order, which is what its old `subWindowList()` call relied on by default. Cascade uses stacking order so the window that was on top ends up on top. The cascade step is the top contents margin of a normal child, which is its title bar. Restoring first matters here, because a maximised child has no such margin. The rects come from a `cascadeRects` next to `tileRects`; I need to check that it exists with a `(QRect, int count, int step)` shape, or add it.

Edge cases: if there are no shown children, Cascade returns before reading `front()`. Minimised children are neither moved nor counted. A child cancelled during closing stays open and keeps the main window alive.

Tests should cover closing the frame with several dirty windows. Each window should be prompted exactly once, and it should be active at the moment of its prompt. Cancelling one should leave the frame open, and the others should still have been asked. For Cascade, a test should check that maximised children come back normal and minimised ones keep their place. It should also check that each shown child is offset from the previous one by the title bar height, in stacking order. Tile should keep its present placement.